The SELECT double-press test for call statistics resets `settingsCallStatsMode` by assigning it directly, between cases and at the end. It should instead check that the statistics stay up until the settings application is actually left, and that leaving clears the mode.

Today the test loops over timing and call-state cases. Before each case it forces `settingsCallStatsMode` to false, and after the loop it sets it to false once more. That direct reset hides how the real system behaves. Once a double press opens the statistics, the settings session stays alive. The mode should drop only when the settings application is released, so the test never checks the path that clears it. A case that opens settings could also leave the session running into the next case.

I add a small helper that checks `findSession("settings")`. If the session exists, it posts an APP_RELEASE request for href=settings and pumps the loop. If no settings session exists, it does nothing, since most cases never open it. I call the helper at the start of each case, and I keep the explicit reset there for cases that never opened settings. At the end I call the helper in place of the manual reset and expect `settingsCallStatsMode` to be false. That pins down that releasing the settings application clears the mode.